Converting a single scene with `--scene K` currently builds the full list of every scene in the log, then keeps only one. On long logs with many scenes, this holds all of them in memory just to convert one. A single-scene run should keep only the scene it converts. Selection and error messages must stay the same, including the "no scene K … it has N scenes" count.

Today, when scenes are in play, `Run` always calls `FindScenes` and stores every scene in `scene_list`. For `--scene K` it checks K against the list's size, then passes entry K−1 to `SceneToConvert` and `SelectLines`. Only the listing case needs every scene. A single-scene run can keep just the scene it wants while it walks the log. So I split the path. With `command_line.scene` set, I call a finder that takes the gap and the zero-based index, returns an optional `SceneInfo`, and reports the total scene count through an out-parameter. Without it, I keep `FindScenes` as before. Indexing into a list is the obvious reuse, but it defeats the point.

The count still has to be the full total, not just up to K. The error message states how many scenes the log has, so the finder probably keeps counting after it passes K without storing those scenes. The "out of range" test becomes "no scene came back", which covers the same cases as `scene > count`. The "no scenes" notice now keys off `count == 0` on both paths. Tests should check that `--scene` past the end still gives the same message with the right count, and that a valid K selects the same lines as before.